The calibration acceptance test only shows that the stored gains move closer to the truth after a restart. It never checks the module the way an operator would, by taking verification points and reading the protocol's verdict. The story should be told in those terms. At ±90 % of each channel's range (±9 V on channel 1), the badly calibrated module should fail verification before calibration. After calibration, storing and restarting on the same state folder, the same points should pass. The protocol should record exactly those verdicts in that order.

The acceptance test currently runs two program sessions on one state folder. In the first it notes the factory gains from the table, commits MP_CALIBR, calibrates the three channels, and stores the result. In the second it notes the gains after restart and exits. It then checks that each of the six relative errors is under allowedRelativeError and reads the calibration log. That proves the coefficients survive, but it says nothing about what the operator actually sees. The verdict the verification page writes to the protocol is the observable result of calibrating, and it appears nowhere in the test.

I want to drive the verification page exactly as the operator does. For each point: switch MP_TAB to the verification page, set the reference source with writeReference(referenceFile(channel, volts)), enter PP_U and PP_CHAN, switch PP_RELE_SWITCH in, commit PP_START, and go back to tab 0 so the next scripted step finds the main page it expects. A verifyPoint helper does one point. verifyAllChannels does ±0.9·rangeV for channels 1 to 3, taking the ranges from kTruth, which gives six points per pass. I could assert the measured values directly, but the pass or fail wording the program writes is what a user judges, so reading the protocol is the more faithful check.

The verdicts are in qm7X.log in the scratch working directory. I assume it is CP1251, since the Russian verdict text has to be read back, so I decode it with os::FromCp1251 and need the encoding header. I am taking that encoding from the verdict strings, and I still need to check that the program writes the protocol that way. I then scan the lines in order. The check order does not matter: "Не норма" ends with lowercase "норма", not "Норма", so I could test either string first. Lines ending with neither are skipped, which leaves headers and values free to change.

Placement matters too. In the first session the verification has to run after noting the factory gains and before MP_CALIBR. That means breaking the existing chain so the Do call ends the chain, the verification runs, and the calibrate commit comes after it. In the second session I commit MP_CALIBR after noting the gains and then verify. This does not mirror the first session, whose verification runs just before MP_CALIBR, so the two passes do not run under the same conditions. I still need to confirm whether committing MP_CALIBR is actually needed to reach a verifiable state.

The protocol has to survive the restart in the same working directory and be appended to, not truncated. Otherwise the second session's verdicts would overwrite the first session's. The expected sequence of six fails followed by six passes depends on that, so I need to confirm how the program opens the file. I also have to watch for anything in calibrateAndStore that writes verdicts in between. If it does, the count would be wrong.

The test should pin exactly twelve verdicts: six "Не норма" from the factory state, then six "Норма" after restart. The existing gain-error and calibration-log assertions stay. I will also update the header comment so it describes the story as failing then passing at the same points.